When the individual-subject editor presses OK and the list cannot store the new subject because memory has run out, the user should not be told the subject already exists. They should see "メモリーが足りないため、案件を登録できませんでした。", and the dialog should stay open with what they typed. Once memory is available again, pressing the same OK should store the entry. Today the user may be misled into changing a key that was never the problem, or may lose their input.

The editor's OK path stores the current subject through the list's Insert. The existing tests cover only one refusal, a taken key, which shows kKeyTaken and keeps the dialog up. Insert can also return StoreResult::OutOfMemory. I still need to check how the dialog handles that result. Probably it treats every refusal that is not Done as a duplicate, or it closes as if the entry were stored. Either way the user is told the wrong thing. The fix is to check for OutOfMemory separately, show its own message, and leave the dialog open so the input survives and a second OK retries the store.

To make this testable I want a scoped way to make allocation fail and then stop failing partway through a dialog run. I hold that helper in a std::optional so I can reset it inside the scripted interaction. A single insert under that condition is not enough, because the list keeps spare nodes in reserve. So the test keeps inserting filler subjects until Insert actually reports OutOfMemory, and only then opens the dialog.

The test needs to check several things. After the first OK the dialog is still visible and the messages hold exactly the new text, not kKeyTaken. After memory is restored, the same OK returns kIdOk. The stored subject carries the typed title in its Sjis form on the default date 2024/03/05. The batch and other callers get matching memory messages elsewhere, so the wording should stay consistent with those.